The path completer keeps the folder it is listing in a member named `listed_folder_`, with a trailing underscore on a snake_case name. The form and the log model use camelCase members with a trailing underscore, such as `splitter_`, and the log model's row count is also moving to that style. Rename the completer's member to the same convention so the window code reads consistently. Behaviour must not change: offers, folder listing and popup updates should stay exactly as they are.

In `QORPathCompleter`, `Update` starts from the combo's history items. It then stores the cleaned folder part of the typed text in `listed_folder_`. If that folder is valid in the `QFileSystemModel`, it asks for more rows when the model can fetch more and offers each child with a trailing slash. `DirectoryLoaded` checks the loaded path against `listed_folder_` twice. First it ignores unrelated folders. Then, after re-running `Update`, it checks again in case the typed text has moved to a different folder, and only then refreshes the popup. The member's name is the only thing out of step. Other members in the window code are camelCase with a trailing underscore, and the log model's `row_count_` is becoming `rowCount_`, so `listedFolder_` follows that pattern.

This is a plain rename, so the declaration in the header must change together with every use in both methods. Otherwise the build fails, and that failure is the main thing guarding against a missed use. I'll keep the header's comment text unchanged. Aligning it with the comments on the neighbouring members is optional. No logic changes. The empty check, the `cleanPath` comparisons and the trailing-slash handling on `base` all stay as they are. The existing completer tests should pass unchanged. If anything, one test is worth having: typing a folder and then changing to another before the listing arrives should leave the offers for the new folder, which confirms that the second comparison in `DirectoryLoaded` still uses the right member.